Today the JSON output of the odds command gives each prize division's chance only as a fraction string. A script consuming it has to parse that text to get a number. It also gets no figure for winning any division at all. Each chance should be available in machine-readable form, and the overall chance should be included.

printOdds in JSON mode writes one object per PrizeDivision. It carries division, main, powerball, and a "probability" string from Fraction::text(). After the array it closes straight with "]}". I want each chance to also carry its numerator and denominator as JSON integers, plus a precomputed "1 in N" value. I also want an "anyDivision" object built from anyDivisionProbability(). I'll put this in one small helper so the divisions and the total use exactly the same fields. Keeping the "probability" key means existing readers of that string keep working. The human-readable table stays as it is.

oneIn is den divided by num as doubles, formatted with %.10g into a 32-byte buffer. That gives a plain JSON number. If num were ever zero, the result would be inf and the JSON would be invalid. A zero chance probably can't occur for a real division or the total, but it's worth a look. A test should pin the new keys and confirm the output still parses as one JSON object.